Charts drawn from the Gaia DR3 store describe their stars badly. The star box labels the magnitude as a generic "m", calls the BP-RP colour "B-V", and drops the parallax that the store keeps in each star's flag. It also prints places and magnitudes with less precision than the catalogue gives. Symbol sizes do not follow a Gaia-appropriate reference magnitude either. Gaia stars should get a box with the G magnitude, a BP-RP colour line, a parallax line in mas when one is given, and milliarcsecond and millimagnitude precision. Symbols should scale sensibly for a deep catalogue.

The chart text code already distinguishes USNO, Tycho/ACT and UCAC4 through ClassifyCatalogue, and CatalogueKind has a kGaiaDR3 entry. None of the chart functions branch on it, though. MagnitudePrefix falls through to "m = ". StarInfoText's colour line picks "B-R" for USNO and "B-V" for everything else. FlagText returns an empty string, and `precise` covers only Tycho, ACT and UCAC4. SymbolRadius has no Gaia reference, so it uses whatever default applies. The height still counts 15 for a non-zero Flag, so today a Gaia star with a parallax probably gets room for a line that never appears. The store packs the parallax (mas) into Flag and BP-RP into colIndx, and the StarDataType comments should say so.

I want to follow the existing per-catalogue pattern and not invent a separate Gaia box. That means a "G = " prefix, a BP-RP label beside B-R and B-V, and Gaia added to `precise`. FlagText should emit "plx = … mas" only when Flag > 0, since the store writes 0 when it has no parallax. Gating on > 0 keeps the zero case silent, and the height then drops by the flag's 15. SymbolRadius should take 18 as the reference once magLimit reaches 18, which mirrors how the other catalogues cap theirs. The mask "*GAIA3*" needs to classify as kGaiaDR3 and carry a display name ("Gaia DR3"). The report's centre names need a Gaia entry as well.

The tests should pin down symbol radii on both sides of the 18 threshold, using limits 20 and 16 with magnitude 12. They should cover a full Gaia box for a real star like Barnard's, with every line's text and a height of 140. They should also check that a zero parallax gives an empty flag text and a height of 125.